The hand pointer over the board and the links always uses a hot spot hard-coded in the main form, so it cannot follow the hand picture. The hot spot should come from an asset file that sits beside hand.png. If that file cannot be read, the pointer should still work, with the hot spot at the top-left corner. The same hand should be used by both the display setup and the main form.

Right now FrmMain loads hand.png itself in its constructor. GiveHand pairs that picture with a fixed constant, kHandHotSpot of {11, 1}. SetUpDisplay also sets up the hand pointer, probably through its own load. So the picture and its hot spot are kept apart, and the picture may be loaded twice. I'll move the loading into the picture-store module, next to LoadAssetPicture. It returns the bitmap and a gfx::Point together and reads the point from hand.txt, written as "hotspot X Y". If the word is wrong or a number fails to parse, the hot spot stays at the default, the top-left corner.

I'll load the pointer once in Main and pass it by const reference to SetUpDisplay. Then I'll move it into the FrmMain constructor, which now takes it as an argument. The header needs gfx/Geometry.h for Point. SetUpDisplay's header only needs a forward declaration. Its body still needs a look, to make sure it uses the hot spot it is given. A test should check that a good hand.txt gives its point, and that a missing or badly formed file gives {0, 0}.